When an export is armed while nothing is playing and the next song is a sound file (for example a WAV), that song is not recorded into the export the way MPEG songs are. Sound files should be rendered into the recording the same way, and the recording should end when the song finishes.

In openMediaSong, the playback options get the buffer size, nice level and soundfont, but nothing tells the media player to skip the audio device when an export is pending. MPEG songs already honour the rule that an export armed while nothing played renders only into the recording. Media songs take a separate path, so a sound file ignores the armed export. The simplest fix is to set options.noOutput from recording_ && exportNoOutput_ in that path. That reuses the existing state instead of adding a second flag or a special case in the export code. Whether the media playback actually honours noOutput and feeds the recorder still needs a look.

The test arms an export on a one-second 440 Hz tone with autorepeat1 off. It checks that recording is on before playEntry(0), then ticks until playback stops. It then checks that recording has cleared and that the image is at least 176,400 bytes, which is one second of 44.1 kHz stereo 16-bit audio.